When I pass GNU linker options through -link to olink in GNU mode, they vanish without a word. -lm, -Wl,…, -rpath <dir>, -rpath=<dir>, -L<dir> and -v are all silently dropped, so programs that need an extra library or a run-time search path fail to link or to run. A mistyped option is ignored the same way. I want these options handed on to the GNU linker in the order given, after the objects. The suite's own options should still be quietly ignored. Anything unknown should stop the link with a clear message. When building a static library, linker-only options should produce a warning.

Today plan_link walks the arguments and recognises only -out:, the library and -dll kinds, -PATH: and -exports:. Every other argument that starts with a dash falls into one branch whose comment mentions -ignoredups, -aliases:, -debug: and similar options, and that branch does nothing. The suite's own options and GNU linker options therefore land in the same bin. -lgreet, -Wl,-rpath,… and -rpath dir disappear, and a bare -rpath followed by a directory is worse: the directory is taken as an input file. A typo like -foo is also accepted without complaint. The cause is the catch-all; the fix is to sort arguments into three groups instead of two.

I'll keep an explicit list of the suite's options and option prefixes, and drop only those. Next I'll recognise the GNU linker forms and rewrite them into what gfortran accepts. -l<name>, -Wl,<opts> and -v pass through unchanged. -rpath=<dir> and "-rpath <dir>" become -Wl,-rpath,<dir>; the two-argument form consumes the next argument only when that argument is non-empty and doesn't start with a dash. -L<dir> goes with -PATH: into the directory list, so it ends up before the objects like -PATH: does. Anything else starting with a dash becomes an error that names the argument and lists the accepted forms. Bare -l, bare -Wl, and a -rpath with no usable directory all count as unknown. I prefer a whitelist to the catch-all, because a typo in a linker flag should fail loudly instead of producing a binary that fails at run time.

The linker arguments go after the objects and libraries, in the order they came, so an archive named by -l follows the objects that need it. For -lib the archiver has no use for any of them. Rather than failing, I'll record a warning for each one, keeping "-rpath /s" together as a single item. That means LinkPlan needs a warnings field, and the olink linker entry needs to print each warning as "olink: warning: …" before it runs the command. I'll also update the test file's header comment to cover olink's argument handling.

The unit test should pin the full command for an executable that mixes suite options, suite libraries, every GNU form, and -L. It should also pin a DLL built with -PATH:, and a static library where the exact warning text appears for -lm, -rpath /s and -L/d. For the failure cases, -foo, -rpath alone, -rpath followed by -out:p, -l and -Wl, should each produce an error that begins with unknown option and the offending argument. The acceptance tests should link against an archive and a shared library through -link -L, -l and -rpath.